The EPT form only reports an out-of-range cell or a row that does not add up to 100 when the user asks to calculate the CPT. Cells and row totals that need a look should be marked while the user types. Totals must be exact, so that 0.7 + 83.4 + 15.9 counts as 100.

Today the exact decimal sum and the 0..100 range check live in an anonymous namespace in the validation source, so only code in that source, such as `validateEpt`, can use them. The form now wants to mark cells and totals as the user types, and it needs both checks. I could let the form add the cells as doubles, but then 0.7 + 83.4 + 15.9 would miss 100 by a rounding error. It would also disagree with what validation later accepts. So I declare `ExactDecimalSum` and the range check, renamed `isInEptRange`, in the header. I move their definitions out of the anonymous namespace, and `notLogical` and `refusal` stay inside it. Callers of the old `inRange` in `validateEpt` need updating.

The form also has to display a total, so the sum gains `text(decimalPoint)`. It strips trailing fraction zeros and drops the separator when nothing is left, which gives "100" or "99.95" in the user's locale. An empty sum gives "0". A carry out of the fraction lands in the whole part.

`add` still assumes its input lies in 0..100. The form probably has to test each cell with the range check before adding it.

Tests should pin down these cases:
- 0.7 + 83.4 + 15.9 equals 100 and prints "100".
- A fractional total prints with a comma separator.
- 100 is in range.
- Anything above 100 with a fraction, such as 100.5, is out of range.